When several runs are combined, each run's begin and end appear only as the board wrote its date and time, in the text report, the runs table and the JSON. Those values are hard to compare across boards and are not a standard timestamp. Readers should see each run's begin and end in readable UTC whenever it is known, falling back to the board's own date and time otherwise. The JSON should also give them as ISO 8601 strings, or null when unknown, while keeping the existing fields. The combined lifetime histogram should come from the runs' merged distributions rather than a separate second summation.

`CombineRuns` keeps two parallel accumulations today. Every included run is folded into `distributions` through `mergeDistributions`. Alongside that, the code remembers the first run's `eventLifetimes()` as a shape, adds each run's bins into a plain vector with `AddHistogram`, and at the end rebuilds a `Histogram` with `HistogramOf`. That rebuild calls `add` on the bin centre once per counted entry, so its cost grows with the number of events rather than the number of bins. `AddHistogram` also returns without adding anything when the sizes differ, so a mismatch would quietly drop a run's counts from the combined fit.

The merged `RunSummaries` already has an event-lifetime histogram, probably summed bin by bin in `mergeDistributions`. I should confirm that it covers `eventLifetimes_`. The pool gives every run the same limits, so summing there gives the same bins. I'll replace the shape pointer with a simple `any` flag, drop both helpers, and take `c.eventLifetimes` from `distributions->eventLifetimes()` before fitting. The fit and the time-of-flight study then work from one source. The return value of `mergeDistributions` is still ignored, as it is now. I'm not changing that here.

For the times, `CombinedRunRow` carries `beginUtc` and `endUtc` next to the board's `beginDate`/`beginTime` and `endDate`/`endTime`. The text report line and the runs table each join the board fields themselves. Rather than have every caller choose between UTC and the board fields, I'll add `RunBeginText` and `RunEndText` and declare them in the header. Each returns the UTC string when it is non-empty, else the board's date and time joined by a space. The report's `RunLine` and `RunsWindow::fillRow` then call them. The table keeps sorting on `firstSecond`/`lastSecond`, so display and ordering stay independent.

In the JSON row I'll keep `begin` and `end` exactly as they are, so existing readers don't break. I'll add `begin_utc` and `end_utc` next to them. A small `IsoUtc` helper gives literal `null` for an empty string. Otherwise it turns "YYYY-MM-DD HH:MM:SS" into "YYYY-MM-DDTHH:MM:SSZ" by replacing the space with `T` and appending `Z`, then quotes it with `JsonString`. That relies on the UTC text always having a space between date and time. I need to check where `beginUtc` is filled to be sure of that form, because replacing at a missing position would be wrong.

Related work happens alongside this. The runs window gains pulse-width, flux and time-of-flight tabs, fed from the combined distributions, flux and tof. The summaries gain `shrinkToFit` and `heldBytes`, so a finished run in the pool holds only what it used. Those don't change this file's logic, but they make the merged distributions the natural single source for charts as well as the fit.

The test should pin down that the text report shows "board N, <date time> to <date time>" in UTC form for a run. It should also check that the JSON has `begin_utc` and `end_utc` as ISO strings ending in `Z`, directly after `end`. The existing check that the combined report is the same for any worker count and order covers the switch to the merged histogram. If the fit changed, that comparison or the combined fit text would show it.